A DEM grid is placed by whole units of its record. Its south-west corner and its edges often fall between whole units: a grid in degrees with very small cells, or a corner between whole metres. Then node lookups, cut-out blocks and pastes between grids are off by up to a unit. The file's exact placement is also lost when a saved document is reopened and the grid file is read again, and the grid can come back at a different origin. The grid should keep the placement its file gives, through lookups, cuts, pastes, copies and reloads, not a rounded version of it.

Today `GetPixel` takes the grid's extent straight from `m_rcBounds`: west and east from left and right, south and north as the min and max of top and bottom. `GetBlock` and `Paste` find the first column from `m_rcBounds.left` and the first row from `GetMaxY()`. Before comparing, `Paste` converts the other grid's left and `GetMaxY()` into this grid's unit. All of these are whole numbers in the object's unit. When the file's corner lies at a fraction of a unit, every node is read, cut and pasted against a corner that is up to a unit away. With a cell that is tiny compared with the unit, as in a grid in degrees, that is many cells.

The old remedy on load was to switch the grid to millimetres when its corner fell between metres. That only helps while a millimetre is fine enough. It also leaves grids in other units, such as degrees, at the mercy of truncation. The root cause is that integer bounds cannot hold the placement.

The raster base class now carries per-edge fractions next to the integer bounds. The integer `m_rcBounds` stays what the rest of the program sees. The placed edges are the bounds plus those fractions. I would rather do this than make the bounds double or keep changing the unit, because the bounds feed selection, layer extents and drawing, and those only need whole-unit accuracy. So in this file I read the edges through the placed-edge and placed-corner accessors wherever a node position is computed. That covers `GetPixel`, the block offsets in `GetBlock`, and both corners in `Paste`. In `Paste` the other grid's placed corner goes through `ChangeUnit` into this grid's unit, as before, so neighbours kept in different units still line up.

The copy constructor already copies `m_rcBounds` and `m_nUnit`, because a copy without its extent reads nothing. It now has to copy the four fractions too, or a copied grid snaps back to whole units. `Serialize` is the subtle part. On reading, the base class restores the record's bounds and unit and forgets any fine placement, and then the grid file is read again. `LoadRasterFile` can choose its own unit and origin. So I save the record's origin beside its bounds and unit, and take the file's edges on the ground right after the load. Then I restore unit, origin and bounds, converting the cell size as before, and place the ground edges exactly again. That is probably meant to apply only when the record's bounds still match those edges to the unit, so that a grid the user moved keeps its moved bounds. That check needs a look where the placement is set.

Elsewhere, the base class has to drop the fractions whenever the bounds change by whole units: a resizing move, a handle drag, a Gauss transform, or a new raster parameter. For a new raster parameter only the far edges are dropped, since the south-west corner stays. On a unit change it should convert the placed edges in double. The image class sets the fractions from its world placement. The DEM load replaces the millimetre switch with outward whole-unit bounds plus fractions, and the check for a grid in degrees reads the placed ground edges.

A test should load a grid whose corner lies between whole units and check that `GetPixel` returns the node at the file's coordinates. It should also check that `GetBlock` and `Paste` land on the same cells, including when one grid is in millimetres and the other in metres. It should confirm that a copied grid keeps the fractions. Finally, a save and reopen should give back the same origin, unit, bounds and exact edges, while a grid moved before saving keeps its moved bounds.